Translated interface texts can only be set by tests poking values into the program's message store directly. Users need the program to pick up a messages file placed beside it, named Messages-TPBD.txt, so translations actually reach the running interface, including the configuration chooser's captions.

Right now the configuration chooser test fills its German captions through h.p().messages.Set before Start. That skips the real path a translation takes, so nothing shows that a file on disk ever gets read. I want the program to load Messages-TPBD.txt from the program folder at start-up. The tests should then put that file into the fake platform's files instead of calling Set. In this test I write the file with CRLF line endings, ":mnuOptionsSelectLC.Form" followed by "Konfiguration" and the Cancel key followed by "Abbrechen". The chooser's Form and Cancel captions then have to come out exactly as before.

The edge cases live in the file format. The file may use LF or CRLF. It may start with a heading line before the first ":" key. Keys may differ in case, such as "select.filloption.samesize". A text may run over several lines, and the prompt test expects those lines joined with "\r\n". This test pins the CRLF case. The interface-text test covers UTF-8, multi-line text and case-insensitive keys. Other tests that call messages.Set probably need the same conversion, which still needs a look.